Every exercise window wires up its own cards and places and decides for itself what follows an answer: it calls the right-answer, wrong-answer and end-of-round reactions and tells screen readers, each in its own way. The shared window base also carries the scores, faces, menus, voice and keyboard handling in one large class. Language and randomness come from globals, so a window cannot be built and driven in a test. I want every answer, whatever the route, to pass through one shared path. Windows should only judge answers, and they should be buildable with a given language and randomness.

Today FormEsercizio holds everything a window frame needs. That covers the PickUp, an Announcer, the two score labels, the two face pictures and the "Suono?" menu with its sound and voice actions. It also covers F10 handling through an event override, openMenuBar and beforeMenuBar_, plus the state used to tell screen readers what happened: answer_, roundEnded_ and openingToTell_. Each exercise passes pickUp() into every DragLabel and DropLabel it creates and connects DropLabel::dropped to its own handler. In FormCiclo that handler switches on the round's verdict and calls SegnaEsatto, SegnaErrato or ConcludiEsercizio itself. The public tellAnswer then has to describe the answer afterwards. Language is taken from Lingua::corrente() and randomness from Modulo1::random().

The trouble is that the steps after an answer are spread over every exercise. Forgetting a call in one window silently breaks the scores or what a screen reader hears. The globals also keep windows from being built with a chosen language or a fixed random source. PickUp already knows every route (drag, tap, key, switch), so it can finish all of them in one signal, moved. The base then only needs to learn which cards and places belong to the window, which play(cards, places) will hand over. The base asks the exercise to judge through a virtual dropped(place, card) that returns an Answer. Everything after that happens in one step, answered(answer, what), with countRight saying whether a right answer completes the round. I prefer this to keeping per-window connections with a shared helper. A helper can still be skipped, while a single virtual judgment cannot.

I am also splitting the frame: a Scoreboard owned by unique_ptr, a FrameMenus and a Narrator. The header then forward-declares them and keeps only the cycle of rounds. With a forward-declared Scoreboard inside a unique_ptr, the destructor must be defined where Scoreboard is complete, and I need to check that. Services arrive by const reference and are stored as one, so whoever builds the windows has to keep them alive longer than any window. The language is passed to each exercise's constructor rather than read globally.

The Answer type is shared now, and FormCiclo's judge returns it directly. An answer the round ignores should count nothing, move no face and tell nothing, and answered has to honour that. A right answer that completes the round must end it exactly once. The opening of the next round should still be said after the answer that began it, which now falls to the Narrator rather than openingToTell_. PickUp needs "avanti" for the keyboard's order, so bottoneAvanti() becomes visible to subclasses. A tap on a place with nothing in hand reaches the base as placeReached and is told, not judged.

Other code has to follow. DragLabel and DropLabel lose their PickUp argument. FormCiclo and FormRiordina take a Language and Services, call play before loadFinished, and turn their drop handlers into judgments that return an Answer. Anything that called tellAnswer from outside has to be found and moved onto answered, and tell becomes protected. Whatever constructs these windows must pass the services in.

A test should build a window with a fixed random source. It should check that a right drop gives exactly one right count and a wrong drop one wrong count, by drag, tap and key alike, and that an ignored drop changes nothing. Completing the round should end it once. Screen readers should hear the answer's name, such as "posto 10: OTTOBRE", followed by its outcome.